The build-actions panel lists pre-build steps, but today its "+" menu does nothing apart from Remove, and double-clicking a row does nothing. Users can neither add a new copy-files or zip step nor edit an existing one from the panel. Choosing an add item should open the matching editor window, and double-clicking a row should open that row's editor already filled in. Saving should update the list and raise Changed so the owner picks up the new actions. Tests need a way to drive these windows without blocking on a modal loop.

Right now handleMenuResult compares the chosen text only with kRemoveItem, so every entry of the add menu falls through silently. listPrebuild_DoublePressed has an empty body. The panel can show, remove and reorder actions, but it cannot create or edit them. The editor windows windowActionCopyFiles and windowActionZipFiles already exist and accept an action plus a save callback, so what is missing is the wiring from the panel to those windows and back.

For the menu, I look up the chosen text in kAddMenuItems and map its index onto a fixed array of editor kinds: IDE script, shell script, copy files, zip. That only works if the array follows the same order as kAddMenuItems, and I still need to check that order. Remove stays as its own branch. For double-press, I read the selected row, bail out if it is negative or past LastRowIndex, take the BuildActionPtr from the row tag, and pick the kind with dynamic_pointer_cast. Both paths go through one openEditor(kind, action), where a null action means a new step. The IDE-script and shell-script windows are not wired in openEditor yet, so those kinds return early for now. Their save callbacks can still be written so they are ready when the windows are.

Each save callback is bound to this panel, so a save lands in this list and raises this panel's Changed. I thought about having the windows touch the list directly, but keeping the mutation in the panel keeps the windows independent of it. Every callback follows one rule: read and check all values first, then mutate. actionOfKind casts the edited action to the callback's own kind and throws RuntimeException on a mismatch. destinationType accepts only absolute path (0) or library root (1) and otherwise throws OutOfBoundsException. That way a bad value leaves both the action and the rows untouched. An edit updates the fields in place and calls renameRows, which rewrites column 0 of every row whose tag is that very pointer. A new action goes through Add, using the library-root constructor when the type asks for it. For zip, Password and DestinationFilename are set after construction. Changed is raised exactly once per save.

ShowModal blocks, which a test cannot drive, so I add a static EditorPresenter. It is a std::function that receives the window and its parent. When one is installed, openEditor calls it instead of ShowModal. setEditorPresenter returns the presenter it replaces so a test can restore it. A function-local static holds it, which avoids initialization-order issues. The header gains the enum, the callbacks, the presenter typedef, and includes for windowAction and functional.

The panel test's segment-press helper is useful to the editor tests too, so I move it into the shared test support as pressSegment(buttons, index, clock). The panel test keeps a thin wrapper around it. Because the shared version is no longer inside a gtest fixture, it returns quietly when the segment has no bounds instead of using ASSERT_TRUE.

Tests should pin several things down. Choosing each add item opens the right window, checked with an installed presenter. Saving from a new copy-files or zip editor adds one row and fires Changed once, and library-root and absolute destinations produce the right DestinationType. Double-clicking a row opens that row's editor, and saving renames the row and updates the fields in place. Double-press with no selection opens nothing. An unknown destination type or a mismatched action kind throws and leaves the rows and the action unchanged.